When a driver returns a diagnostic message longer than the error buffer, the message is cut to 255 characters. If warnings are counted as failures (InfoIsError), the driver manager's own truncation warning makes the record unreadable, and the exception says only "Unable to Retrieve ODBC Error". Long messages such as a 400-character table name from SQLite, or a long RAISE EXCEPTION text from PostgreSQL, should reach the EODBC exception whole and keep their SQL state (HY000 and P0001). This should hold whether InfoIsError is on or off, because the message is often the only clue to what failed.

The error retrieval reads each diagnostic record into a buffer of fixed size. The existing test records what happens: a missing 400-character SQLite table yields a Message of exactly 255 bytes that starts with "[SQLite]". With InfoIsError set, the same Retrieve reports "Unable to Retrieve ODBC Error", because the SQL_SUCCESS_WITH_INFO from the diagnostic call is taken as a failure. Two things are wrong. The length is capped, and the InfoIsError policy, which is meant for the statement's own calls, is applied to the act of reading the message.

I will make the diagnostic read find the real text length and read again with a buffer that fits. The return code alone is not enough. unixODBC probably signals the cut differently depending on the driver, and for PostgreSQL it seems to cut with no warning at all. So I compare the reported text length with the buffer size rather than trusting SQL_SUCCESS_WITH_INFO. Reading the message must also ignore InfoIsError, since a truncation warning there is about the buffer and not about the statement. Simply enlarging the fixed buffer would only move the limit and would still leave the InfoIsError failure in place.

The test should drive both drivers through ocl_test::ConnectedTo. On SQLite it selects from a 400-character table name. On PostgreSQL it runs a DO block that raises a 1000-character exception. For each, it runs with InfoIsError false and then true, catching the exception with Raised<EODBC>. InfoIsError is reset right after, so the flag does not leak into the next run. The test checks that SqlState is HY000 or P0001, that the message begins with the full expected body ("[SQLite]no such table: " plus the name, or "ERROR: " plus the raised text), and that the message runs past that body. The last check shows the text was not cut at or inside the body.